The LAN server's socket layer is too coarse for the connection handling we now want. A connection over the cap is simply closed, so the client never learns that the server is busy. The server cannot tell which device a connection comes from, and read and write share one time-out. Tests and the load tool always connect from 127.0.0.1, so every client looks like the same device. Over-cap clients should get a short busy answer at once, and connections should be attributable to client addresses. Tests and the load tool should be able to connect as distinct loopback clients.

Today `accept_connection` passes null to `accept4`, so the peer address is thrown away. `set_io_timeouts` writes one value into both SO_RCVTIMEO and SO_SNDTIMEO. `receive_some` only does blocking reads, and the only way to write is `send_all`. `connect_loopback` always connects from the default loopback source. That is enough for "accept, serve, close", but the server now needs to do more. It must tell devices apart, which probably feeds a per-client limit. It must give separate deadlines for reading a request and writing a reply. And it must push a short busy reply to an over-cap client without tying up a thread on it.

So I am keeping the existing blocking helpers and adding small pieces next to them. `accept_connection` gains an optional out-parameter for the peer address, defaulting to null so existing callers are unchanged. I add separate receive and send time-outs and rebuild `set_io_timeouts` on top of them. There is a poll-based wait for readability, a non-blocking receive that reports "nothing yet" apart from failure, a fire-and-forget send, a half-close that sends FIN while the socket stays readable, and a single blocking send step. `connect_loopback` gets an optional source address to bind to, such as 127.0.0.2. I prefer this to making whole connections non-blocking: on Linux an accepted socket does not inherit the listener's O_NONBLOCK, so per-call MSG_DONTWAIT keeps the rest blocking.

There are several edge cases. A zero time-out in a timeval means "wait for ever", so I clamp it to one millisecond. A non-IPv4 peer yields an empty address. The non-blocking receive retries on EINTR. Tests need to pin a few behaviours down. Connections over the cap (now `max_connections`, with `deadlines.request`) should get a busy answer at once rather than a bare close. Idle clients bound to distinct loopback addresses should count as separate devices. The load tool's clients each need their own source address.